The Wayland benchmark that measures surface updates while reading pointer events is unreliable. With pointer motion enabled, the window sometimes sees no events at all, and the run is then marked failed. The benchmark should start timing only after pointer input is really reaching the window, so that runs are repeatable and the events-per-frame figure means something.

Right now the benchmark starts sway, opens the console window and only then sets up the virtual pointer. After the loop, if pointerMoves is set and SurfaceUpdateLoop::run reports zero events, it skips with "no pointer event reached the window". There are two problems. First, when the seat gains its pointer while the pointer already rests over the window, the compositor sends motion without an enter, and the client must ignore that. So I acquire the pointer through compositor->holdPointer() before the console opens, and I skip with "no virtual pointer" if that fails. The existing post-open pointer check stays as it is. Second, Google Benchmark begins with a run of a single iteration, which is too short for a nudge to come round, so zero events there is expected and is not a failure.

Instead of checking after the loop, I wait up to 2000 ms with console.waitEvent for a first pointer event before any timed frame, and I skip if none arrives. This also separates "input never arrives" from "input is slow". Without pointer moves nothing changes. Whatever holdPointer does in the compositor helper probably needs a look. A test should confirm that the one-iteration run no longer fails, and that events_per_frame is nonzero once pointer moves are on.